The log-line benchmark no longer measures anything meaningful. The sink now hands lines to a background sender, so timing how fast the logging calls return only measures queueing, not delivery. A queue that drops lines under load would still look fast. The comparison should count lines per second as the logging server actually received them, for both the sink and plain blocking sendto, timed until the last line arrives. Drop reports must not count as lines. The time spent per line in the logging thread should still be shown, as its own separate figure.

In `compareLogLines`, one `LoggerServerSink` is built before the rounds and reused. Each round times the loop of `sink.send` calls and records `logLines / seconds`. `server.finish()` is called only afterwards, to compute the lost count. The plain sendto side follows the same pattern. That was fine while the sink sent inline. Now the sink's constructor starts a sender thread, and its `finish` is what hands on anything still queued. So the sink's loop returns as soon as lines are queued, and the rate is really an enqueue rate. Lines the sender drops are counted as throughput.

The fix is to measure delivery on both sides. Each side takes its own elapsed time only after `server.finish()` has returned, and its rate is `received / seconds`. The sink must also be flushed inside the timed window. I will create it per round with `std::make_unique` after the server exists, and `reset()` it before calling `finish`, because the destructor calls `finish()` and pushes out what the sink still holds. Creating a fresh sink per round also means each round starts with an empty queue and fresh drop accounting. I will keep a separate timestamp after the send loop so the per-line cost in the calling thread is still reported, as `callerNs`. I will not fold it into the rate.

The counting server has to change in two ways. First, the sink now emits drop reports as ordinary datagrams, and those are not lines. I will skip any datagram containing " log lines dropped: ", matched with `memmem` over the received bytes. Second, once the measure is "what the server received", the receiver must never be the bottleneck. Today it does one `recv` per datagram. I will switch to `recvmmsg` with `MSG_WAITFORONE`, so it drains whatever is queued in one call and otherwise blocks in the kernel. The existing end signal, the empty datagram sent by `finish`, still has to end the loop. It can now sit anywhere in a batch, so I check `msg_len == 0` per message. A non-positive return from `recvmmsg` also ends the loop.

On edge cases: the per-message buffers are 2048 bytes. I should check that the framed sample datagram fits, since a truncated datagram would still be counted as one line. The buffers are static, so two servers must never receive at the same time. That holds because each `CountingServer` is scoped to its block and joined in `finish` before the next one is built. The drop-report match is a substring test. It would misclassify a real line that happened to contain that phrase, but the benchmark's message is fixed, so that cannot happen here. The `iovec` and `mmsghdr` arrays are reset before every call, because `recvmmsg` writes lengths back into them.

The output lines should say that rates are counted as the service received them, and show the caller nanoseconds next to the sink's loss count. The header comment should say "blocking sendto" and "lines per second that the server received". That needs `<cstring>` for `memmem` and `<memory>` for `unique_ptr`. The ratio check against 0.80 stays the same.

For testing, the sink's own tests cover the harder semantics: every line sent is either received or counted in a report, and reports arrive with their counts. For this benchmark, a run should show a small or zero "not received" count on both sides, and sink rates that no longer exceed what the server could take. That would confirm the flush is inside the timing and that reports are not counted as lines.